Writing a credential into a machine-wide or per-login ini file only keeps the file owner-only (file mode 0600, folder mode 0700) when the write goes through the config code, because that behaviour is private to one source file. Other code that stores such texts in ini files has no way to get the same treatment and would end up with default modes or a copied version of the logic. I want owner-only ini writes to be a shared facility of the ini profile layer, behaving exactly as today.

Today the config file keeps two helpers in its anonymous namespace. PreparePrivateFile creates the containing folder with its parents and sets it to owner-only using the kOwnerOnlyFolder constant. It then opens the file with O_RDONLY | O_CREAT | O_CLOEXEC, which creates it as 0600 without truncating existing content, and fchmods it to 0600 so an older, looser file is tightened too. WritePrivateIni returns false for an empty path and otherwise prepares the file before calling WritePrivateProfileString. The approach depends on QSettings rewriting through a temporary copy that keeps the mode of the file it replaces.

Copying this into each caller would leave copies that could drift apart, and exposing it from the config module would tie ini-file handling to config code. Its natural home is the ini profile module beside WritePrivateProfileString, so I am moving both functions there unchanged, declaring them in its header with the comment explaining the mode guarantee, and turning the folder-permission constant into a local. The ini profile source then needs the POSIX headers, cerrno, cstring, the QDir/QFile/QFileInfo headers and the CoreDebug log header. In the config file I drop the POSIX and errno includes along with the constant, but first I need to confirm nothing else there uses strerror, errno or the constant, and that it already includes the ini profile header so current callers still resolve.

A test should check that a new file in a missing nested folder comes out 0600 inside a 0700 folder, that an existing 0644 file is tightened while its content is kept, that the mode remains after a value is written, and that an empty path returns false without touching the disk.